When the program moves the current row of a bound list, the grid bound to it does not handle that well. Walking the list row by row, to look for a row or to add up a column, scrolls the grid again at every row passed. On a small screen the work area makes a window shorter than its design and cuts its grid off at the bottom. A row the program picks can then be in the grid's view but still off the part of the window the user sees. The grid should scroll once, to where the move ends. The row should land, and stay, where the window actually shows it, and a scroll the user makes should be left alone.

Today the grid follows the recordset's current row, and the existing check, rowMovedToByTheProgramIsInView, only asks that the current cell sit inside the grid's viewport. That is enough when the grid fits inside its window. It is not enough when the window is shorter than its design: the viewport may extend below the window's bottom edge, so a row counted as "in view" can be invisible. The forms that reload a unit or supplier after saving have their grids cut off on 800 x 600 screens. The follow-the-row logic also seems to scroll in direct response to each move. That is probably why a programmatic walk makes the scroll bar jump once per row.

What I want is two separate things. Row changes stay exactly as they are: one RowColChange per move, with Row and the recordset's current index agreeing with the screen. Scrolling becomes coalesced, so the grid brings the last current row into view once, after the program is done moving. The visibility target is also narrower. It is no longer the grid's viewport but the viewport clipped to the window's own rect. I prefer deferring the scroll to the event loop over trying to detect "a walk" in the recordset. Moves are ordinary calls, and the grid cannot know which one is the last.

The window manager complicates this. It may resize the window after the program set its size and after the row was already placed. So the grid has to remember that it owes the program's row a place in the shown part, and recheck when the window's size settles. Once the user scrolls the grid, that obligation is dropped. A later resize must not yank the view back, so the top row stays where the user put it.

The edge cases I want covered are these. A whole grid shown, where nothing beyond the old behaviour is needed. A grid cut off with a row far down. A row just past the window's edge, which the old viewport check would wrongly accept. Moving back up from far down, where the row must appear near the top rather than be assumed visible. A row near the end of the list, where the grid cannot scroll a row to the visible middle and must still keep it within the clipped area. Hiding the key column must not change selection: the selected row is still reported by its column 0 index, while visibility is judged by column 1.

Finding a row by its key deserves its own check. findRow should only return the index and leave the current position at the first row. The following setAbsolutePosition should then be a single move with a single row change. Inside that one change handler, Row should already match what the screen shows once the row is visible. This needs to hold both when rows are read at the open and when they are read only when wanted.

For tests, I use a shared fixture: a window holding a grid bound to 300 departments, with a helper that asks whether a row is inside both the viewport and the window. The walk test counts row changes, expecting 277 for moveFirst plus 276 moveNext, and counts exactly one scroll bar value change. A data-driven test covers window heights and from/to positions. A settling test first shrinks the window and expects the row to stay shown. It then pages the grid by hand, shrinks the window again, and expects the top row to be unchanged.